The database test fixture builds its file from a template that holds only the people table. Tests that need more tables, or keyed names, currently add them with raw SQL on the open connection. That means the file never goes through the real creation and open path with a schema. Tests should be able to get a fresh file that holds people plus a given schema's tables, with the keys of its keyed names, and an open connection that knows that schema.

Today SetUp in DbTestOn builds a SchemaDef whose only table, people, is written inline. It copies a template file from that schema and opens conn with a Provider string that carries a password. People is defined nowhere else, so a test that wants people alongside its own tables cannot reuse that definition. The relations test shows the problem: it creates jobs, notes and sales with CREATE TABLE statements on conn, and writes the collation by hand. That bypasses the schema machinery whose behaviour the tests are meant to pin down.

My plan is to move the people definition into a static people() that returns the TableDef. SetUp then appends people() where it used to append the inline table, so the template file comes out as before. I then add remake(schema). It closes conn, deletes the file along with its -wal and -shm companions so no stale journal survives, and prepends people() so people stays the first table. It sets the steps to a single KeyedNamesStep over the schema's keyed names, so the keys get built. Then it calls db::CreateDatabase and db::OpenDatabase, asserting on each and printing the error description on failure. I remake rather than alter the open file so that creation and open both run exactly as the program runs them. The catch is that any step already in the schema passed in gets replaced.

Callers such as RelationsTest switch to declaring their tables in a SchemaDef and calling remake. A test should check that the remade file has people and the extra tables, and that keyed-name lookups find rows through those keys.